The export, report and energy tests each create their test user by hand. They set name, folder, birth date, height and sex one field at a time, create the folder, and save the user's log file. About a dozen tests repeat this almost word for word, with only small differences such as birth date, height, password or a second user. That makes each test's real setup hard to spot, and a change to what a valid user needs would mean editing every copy. I want each test to state only what makes its user special, with the defaults and saving done in one shared place.

In this file, three tests build a `TUser` called Ann in `usr1` under `TestDataFolder()`. Each gives her a birth date in 1980, a height of 170 and `sexFemale`, then calls `QDir().mkpath` and `SaveLogFile()`. The fourth test, `EveryFieldAndRowAPersonTypedIsExported`, sets only name and folder before saving. The other export and report tests repeat the same block, sometimes with a password or a different folder. The nutrition and workout fixtures set the same fields but never save to disk. The cause is simply that no shared test helper exists.

I plan two helpers in a shared test header. `TestUser` fills in a `TUser` from a small options struct without touching disk. `SavedUser` does the same, then creates the folder and saves the log file. The struct uses designated initializers, so a call names only what differs from the defaults. The field order has to be name, folder, password, born, height, sex, because the call sites list them in that order. Defaults should match the common case: name "Ann" and folder `usr1` under `TestDataFolder()`. I considered putting this into `TrainFixture` or `NutritionFixture`, but many of these tests are plain `TEST`s with no fixture, so a free function fits better. Keeping the saving and non-saving versions separate lets the fixtures that use `folder.path()` avoid writing a log file they never needed.

The defaults need care. `SavedUser()` with no arguments replaces code that left birth date, height and sex unset. So unset options should leave those `TUser` fields at whatever `TUser` gives by default, not invent values. The workout fixtures leave out `.sex` where they used to set `sexMale`. I need to check that the default sex really is male, or that those tests don't depend on it. The `folder` option must take either a name relative to the test data folder, like "usr2", or a full path such as `folder.path()` or the fixture's `user`. I need to decide how the helper tells these apart, perhaps by checking whether the path is absolute.

Other changes go with this. Every file that switches to the helper needs the new include. The workout test files probably also stop including `../TrainFixture.h` by relative path, since the fixture header moves and must still resolve. The Cid report test can drop its local variable, because only the saved log file matters there. The tests themselves check the same things as before. If they still pass unchanged, that shows the helper builds users that serve those tests as well as the hand-written ones did.